The random-schedule stream test has a few small style knots. In Expected(), the branch for the stopped case returns early and then repeats the same return. RunRandomSchedule publishes the Streams implementation, then resets its own shared_ptr on a separate line. The wait loop for the implementation's release carries braces around a single statement. Tidy these so the test reads plainly. Its behaviour and the expected report sequences must stay exactly as they are.

In Expected(), once the items and the optional "stopped" entry are pushed, the code returns `seen` if stopped. Otherwise it pushes the final entry and returns `seen` again: the attach failure, notFound when `call.ending == 1`, or "end". Two returns of the same vector are redundant. I'll guard the single push with `!stopped` and keep one return. The output is identical for stopped, failed, not-found and normal endings, so no expected sequence changes.

In RunRandomSchedule, `streams` is created, a weak_ptr `streamsAlive` is taken, the shared_ptr is copied into BindImplementation, and then `streams.reset()` drops the local reference. The point of the reset is that the binder holds the only strong reference, so the final check that `streamsAlive` expires after Unpublish means the server really let go. Passing `std::move(streams)` gets the same ownership in one step and can't be forgotten. `streamsAlive` never changes, so it can be const. I need to make sure nothing below that point still uses `streams` after the move. Probably nothing does, since the old code had already reset it, but I'll check.

The polling loop that sleeps 2 ms until `streamsAlive` expires or `patience` passes has a one-statement body, so the braces can go. The tests stay as they are. The existing EXPECT_TRUE(streamsAlive.expired()) still covers the release, and the per-call Expected() comparisons cover the report order. If both still pass under the concurrent and sequential schedules, the cleanup is neutral.